When a form is set right to left, edit boxes still lay out as left to right. The text sits at the left edge and the caret follows it from the left. In a right-to-left dialog, edit text should start at the right edge, and the caret should stand where the text ends on the left side.

TEdit::Paint draws its text with TextAlign::Leading and places the caret at textBox.Left plus the measured text width. Both assume left to right. Controls now get a direction from their form through RightToLeft(), and InReadingDirection flips Leading and Trailing. So I pass the alignment through InReadingDirection rather than hard-coding Trailing, and the left-to-right case keeps behaving exactly as it does now.

The caret has to follow the same rule. Right to left, it goes at textBox.Right minus the text width, minus one more pixel, so the one-pixel-wide caret fills the column just left of the text instead of starting on the text's first pixel. An empty text then puts the caret at the right edge of the box, minus that pixel.

A test should set a form right to left, focus an editable TEdit, and check that the caret's x is at the box's right minus the text width minus one. It should also check that an unmirrored form still puts the caret at left plus width. Read-only and unfocused edits draw no caret in either direction.